Reverse and reverse-complement over a FASTA template are meant to keep each record's bases inside that record, reversing them in place. The benchmarks only time a single-record FASTA file, so nothing shows what that costs on a file of many records. I want a benchmark on the same five megabases split into roughly a thousand records. It should show whether a many-record file inverts about as fast as one record, so any slowdown from the per-record work becomes visible.

Today `BM_InvertWholeFastaTemplate` builds its text inline. It takes `genome(1)`, writes one `>chr1 a generated genome` header, then lines of 70 bases, and hands the result to `invertAllAndUndo`. That covers one record only. Reversal now works record by record, so a file with many headers goes through a path this benchmark never reaches. How record boundaries are found and how each record's bases are reversed still needs a look on the other side, but the benchmark has to include headers between sequence lines.

I'll pull the text building out into a `fasta(recordBases)` helper, so both benchmarks share one generator and differ only in record size. The loop steps by 70 and writes a header whenever `i % recordBases == 0`. That makes each record `recordBases` long only if `recordBases` is a multiple of 70, so I'll pick 72 * 70 = 5,040 bases per record, about a thousand records over the genome. Each header carries its offset (`>chr%1`) so the names differ. That changes the single-record header from `chr1` to `chr0`, which doesn't matter for timing. Passing `kBases` gives the old single-header shape, assuming `kBases` is the genome's length or more, so only `i == 0` matches. I'll reword the old benchmark's comment to say headers and line breaks stay where they are.

The new `BM_InvertWholeFastaOfManyRecords` uses the same invert-and-undo loop and millisecond unit, so the two can be compared directly. I expect it to run about as fast as the single record; if it's clearly slower, that points at the per-record handling. Correctness of the per-record reversal belongs in unit tests, not here.